After an update has been downloaded and is waiting for a restart, each later check cycle finds the same release again. It then goes on to re-check installability and download it again. Once a release is already pending, later cycles should end quietly instead of repeating that work.

Right now check_and_download runs the updater's check. If a release is found, it goes straight on to check_installable and then the download. Nothing records that a release was already fetched and is waiting for a restart. So every cycle the update loop runs after a successful download repeats the work for the same version, and probably prompts again too. What I need is a piece of app state that remembers the pending version. The cycle should compare the found version against it right after the check. A match ends the cycle with std::nullopt, the same quiet outcome as "no update". Doing the comparison before check_installable avoids touching the install location and the network for nothing.

I'll keep that state in a PendingUpdate registered on the app and read it through app.state<PendingUpdate>().holds(version). Every cycle now looks it up, so start_update_check must register it first. It should use try_manage so that a value registered earlier stays. The header comment on start_update_check needs to say that it registers an empty PendingUpdate, and the one on run_update_loop that PendingUpdate must be registered. Where the download's outcome gets recorded into PendingUpdate still needs a look. Tests should pin two things: a second cycle for the same version neither downloads nor prompts again, and the service started through start_update_check works with the registration.